The chart preview always shows a day-by-day calendar. A long plan is hard to read that way, and the preview gives no way to change it. Users want to choose days, weeks or months and see the chart rebuilt at once. They also want to fit the whole calendar's width into the window. When the calendar leaves part of the plan out, the preview should say so on a line of its own.

The preview form, Form2, has print and export buttons and frozen-pane support. It knows nothing about the calendar scale. The builder now takes the scale from Form1's combo, builds week or month templates, and works out a word for what falls outside the calendar. It passes both through ChartPreview::setCalendar, which LazyPreview forwards to the form, so the form needs something to receive that call. In the header I declare showCalendar(chart::CalendarScale, const QString &). CalendarScale is an enum class, so I forward-declare it inside orv::chart to avoid pulling the template header into the form header, and I forward-declare QComboBox. I add public FitButton, ScaleCombo and CalendarNote members next to the other buttons. I add private createScaleControls and createFitControl, which createControls already calls, plus the FitButton_Click and ScaleCombo_Change(int) slots.

Some edge cases need care. showCalendar has to set the combo without triggering a rebuild, so I block its signals while setting it, or check that the index really changed. CalendarNote should be hidden when the outside text is empty. Changing the scale in the preview probably has to go through Form1::setCalendarScale so the main combo and the stored setting stay in step. Whether the builder can take a rebuild request while it is busy still needs a look. Tests should check three things: an empty outside string hides the note, showCalendar does not fire a rebuild, and picking a scale in the preview rebuilds once with that scale.